When picture review is turned off, the publish message still carries the names of any review pictures the user picked, even though those pictures are never uploaded. The server then receives names for files that do not exist. Names should be sent only when picture review is enabled.

Right now `BuildPublishMessage` copies all five `form.reviewPictures` entries into `reviewPicture1` through `reviewPicture5` every time. It does this whatever `form.pictureReview` says. The bytes behind those names are uploaded only when picture review is on. So with review off, the task can name files that never reach the server. The fix follows the pattern the function already uses for `followUpDays`, which is gated on `form.followUp`. I apply the same gate here: each slot gets the picked name when `pictureReview` is set and an empty string when it is not. I prefer this to clearing `form.reviewPictures` when the toggle flips. The form keeps the user's choices if they switch review back on, and the message builder stays the single place that decides what goes out.

Slots the user left empty stay empty in both cases. The upload path that decides which bytes to send probably keys off the same flag, and it still needs a look so the two rules cannot drift apart. Alongside this, `AddSeconds` is being introduced so that two review pictures chosen within one second get distinct names. A test should build a form with review pictures filled in and `pictureReview` false and expect all five fields empty. With the flag true, it should expect the names passed through unchanged.